The comments on the connection options and on DriveConnection no longer match how tarvoctl behaves. They say --bitrate takes a code, they do not say which port names are accepted, and they leave unclear what exit code a refused write gives. Users and maintainers need them accurate.

The usage comment on ConnectionOptions lists "--bitrate CODE", but the option is given as a rate. The struct still keeps bitRateCode, defaulting to 0x001C for 500 kbit/s, so the rate is probably turned into that code somewhere, and I need to check where. The comment also says nothing about port spelling. A port can be a short name such as ttyUSB0 or pts/3, a longer name, or a full path. I will point readers to PortAlias for how names are resolved rather than repeat that logic here. The class comment lists exit codes 0 to 3 but does not cover a write that the drive refuses.

I will change only the comments and keep the code as it is. The refused write needs a sentence of its own, because the link reads the entry back after a write. A reader could think that read-back changes the result, but it stays 3 and the command reports the abort code. In the command table comment in the other file, I will also note that file operands are taken relative to the current directory, not the program folder. Since no code changes, no new test is strictly needed. If there is no test yet that pins down a refused write returning 3 even after the read-back, that check would be worth having.